Outlined text is slow to draw when the window's drawing target lives on the display server. Each piece of outlined text currently sends many separate drawing operations to the target: one per outline offset plus one for the glyphs. I want each outlined string to reach the target as a single paint, with no visible change in how the outline and glyphs look.

Right now ShowOutlined renders the layout into the glyphs image surface. It then works directly on cr_: it sets a dark translucent source, calls cairo_mask_surface once for each of the twelve kRing offsets around ox/oy, and finally paints the glyphs themselves. That is thirteen compositing operations on cr_. If cr_ targets a server-side surface, which the need here suggests, each one is probably its own request and upload of the glyph mask, and that cost grows with the amount of text. I plan to build the outline and the glyphs together in a local ARGB32 image surface of size right - left by bottom - top, do the masks at the raw offsets there, and then paint that surface onto cr_ once at x + left, y + top. OVER is associative, so compositing the ring and the glyphs onto transparent first and then onto the target should give the same pixels as the sequential version. I prefer this to caching or to fewer ring offsets because it keeps the look exactly the same.

One edge case needs a look. The ring reaches up to 2 pixels outside the glyph box. Before, those pixels landed on cr_, but now they are clipped at the edges of the new surface unless left/top/right/bottom already include that margin. I need to check how those bounds are computed and pad them if they don't. A test should compare the rendered pixels against the old output, including the outline at the edges, and confirm a zero-size layout doesn't misbehave.